The main window's guides-issued report menu entries (Emision1 and Emision2) do nothing when chosen. Users need them to open the guides-issued report as a modal window: one entry for the legacy categories and one for the age/sex groups.

This file holds small opener functions such as AbreConsolaGuias, which hands fMueveC to Ventanas::AbreUnica, and AbreHistorial. The main form's menu wires its actions to these functions, but nothing opens the guides-issued report yet. Two report forms exist for it. TfGuias covers the legacy categories and TfGuias21 covers the age/sex groups. I plan one opener, AbreGuiasEmitidas(bool grupos). It picks the form, builds it on the stack and shows it with Ventanas::MuestraModal. The declaration goes in the header beside the others, and the menu connects Emision1 to false and Emision2 to true. I prefer modal stack instances over AbreUnica because these are throwaway report dialogs. Each opening then starts fresh and the form is cleaned up when it closes.

This file also needs the reports/TfGuias.h include. A useful check is the headless PDF run, which builds a TfGuias21 directly. It sets cbJD to "SCZ" and deDesde to one year ago, then saves guias_emitidas.pdf through Reporte().GuardaPdf. That run would confirm the grouped form builds and reports without the menu.